The fake panel in the engine tests always reports that reloading a newer file on disk succeeded. Tests cannot check how a Program behaves when that reload fails or the host refuses to go on. The fake should let a test choose the answer, so that path can be pinned down.

In the test double's overrides, ReloadNewerFile returns true without exception. Every test that reaches the point where the engine asks the panel to reload a newer file therefore sees it go through. That is the branch where the file on disk has changed and the host either loads it or lets the Program continue. The other answer, where the reload fails or the host declines, is never exercised. I add a public reloadOk field, default true, next to the other recording state such as chipSelected and timer. ReloadNewerFile returns that field. Existing tests keep their behaviour, and a new test can set the field to false before calling Program.

A plain field matches how this fake already exposes its knobs. A callback or a counter would be heavier than one boolean needs. I also realign the trailing comments on started and reports to match the new line. The test for the false case should check that Program does not start. It should also check what ends up in reports and statuses, which is probably a declined report and no bytes in sent. I still need to look at what the engine actually does on false before writing those expectations.